The driver's handling of connection strings needs to follow ODBC rules fully. Braced values must be able to contain ";" and an escaped "}" (written as "}}"). Keys must match regardless of case. Unknown keys must be tolerated. Today only a simple braced password is checked, so a database path holding ";" or "}" may fail to open or come back mangled in the completed string. Paths like that should connect, come back correctly escaped in the completed string, and never expose the password there.

The current test takes the fixture's connection string and swaps in PWD={se;cret}. It checks that the completed string holds the file path and holds neither "se;cret" nor "PWD". It then checks that the statement reached the file's journal through file.lastStatement(). That only covers one ";" inside one braced value. It leaves untested a doubled "}" escape, lower- or mixed-case keys such as "dsn" and "Uid", an unknown key like QuotedID, and a database path that itself needs bracing. Those are the cases where a naive split on ";" or a case-sensitive key lookup would probably break. I want the test to demand correct behaviour for them.

To get a path with awkward characters, I copy the fixture database with QFile::copy to a sibling whose name appends ";copy}.db". I escape each "}" as "}}" and wrap the result in braces for the database key. The password becomes {se;cr}}et}, which holds both a semicolon and an escaped brace. The completed string should then contain the path in its escaped braced form. So the driver must re-escape on output, not just echo the raw value. The completed string must contain neither the unescaped password text "cr}et" nor the key "PWD" in upper case.

Because the connection now opens the copy, file.lastStatement() no longer points at the right journal. Instead I read the copy's journal with labsim::readJournal. I assert that it is non-empty and that its last entry's statement equals kStationStatement. The SCR-0001 fetch stays as it is. The copy should probably live wherever LabsimFile keeps its temporary file so it is cleaned up; that still needs a look. The driver's connection-string parser and the code that builds the completed string likely need changes to meet this test.